The reader uses names from the frequency counts (places, translators, other capitalised entries) as if they were dictionary words. A typed word can come out as a proper name when a real word was meant. Unknown words also take their accent from a known ending, but the ending chosen is simply whichever neighbour comes first in ending order, often a rare word. That gives wrong stress, such as βρωμικό for βρώμικο, and no accent at all on ξξερω. Names should only lend their endings. Among words sharing the longest matching ending, the commonest should decide the accent.

Today, `GreekModel::LongestEnding` binary-searches the sorted endings and looks only at the entry it lands on and the one just before it. It compares each one letter by letter from the end by `SoundClass` and keeps whichever gives the strictly longest run. When several words share that length, the first one examined wins, whatever its frequency. In `Build`, every entry in `source.frequencies` is stored under its own spelling. So a capitalised name such as Μπέιρα or Τρυφωνίδης becomes a word the reader can offer for typed Latin text.

Both faults show up in the existing expectations. "vrvmiko" reads as βρωμικό, and "ks3erw" as an unaccented ξξερω. In both cases the lent ending comes from an arbitrary neighbour rather than a representative one. I change these expectations to βρώμικο and ξξέρω, because that is what a sensible choice of ending yields. The comment on the ks3erw row should say the ending lends its accent.

For the fix, I keep the first pass as it is but use it only to find the best length. If that length is zero I return nothing. Otherwise I walk outward from the landing point in both directions. Words sharing the longest ending sit next to each other in ending order, so the walk stops as soon as the common length drops below the best. I cap each direction at `kMostLooked` entries so a huge run of -ης words cannot make the lookup linear. Among the words found, the one with the highest frequency lends its ending. I could have changed the tie rule inside the two-entry loop instead, but that loop never sees the third or fourth word that shares the ending, so it cannot find the commonest.

For names, `Build` folds a capitalised count onto the lower-case word, so the name adds to the real word's count. A name that exists only in the counts becomes a candidate marked `ending_only`. `Better` sorts it after every proper word, and it must never come back from `WordsOf`. A name written small, like καλίδης, is still a word. The exactness check in the reader also needs a floor: a word seen only a handful of times should not make an English token read as Greek. That threshold lives in the reader, not in this test file.

Edge cases: the walk must stop at either end of `endings_`. `WordAt` can return null. If no word is found, the length returned must be 0 rather than the stale best length. The downward walk starts one below the landing point and the upward walk starts at it, so no entry is counted twice.

The new test should build a tiny model with a dictionary word μπύρα and counts for Μπέιρα, Τρυφωνίδης (300), Γανυμήδης (3), Κοσμίδης (20) and lower-case καλίδης (2). It should check three things. First, `WordsOf` finds nothing for μπειρα or τρυφωνιδησ. Second, καλιδησ yields one word. Third, `LongestEnding(u"διαμαντιδησ")` lends τρυφωνίδης with length 4. That pins down both the commonest-wins rule and the fact that ι and η share a sound class here, so -ήδης ties and frequency decides. The ή-versus-η sentence in the context test probably depends on a rare word whose reading may shift with these rules. I replace it with "ena arxeio h enas fakelos" and add "nai h oxi", which test the same choice with common words.